When a user asks quillet-map for a single record by ID in a large FASTA file, every run reads the file from the start, even when a samtools index (.fai, and .gzi for bgzip) sits beside it. The tool should go straight to that record and read only it. If the index disagrees with the file, it should be ignored, with a message saying why.

Today `Source::Run` sends a regular file to `RunFile(path_, ...)`, which opens it at byte 0, and sends a stream to `RunDescriptor`. There is no place to start anywhere else. I am giving `Source` a `StartAtRecord(id, settings, refusal)` that does nothing for a stream, since a pipe cannot seek. Otherwise it asks `FindIndexedRecord`. On a hit it stores the bgzip block offset in `fileOffset_` and puts the in-block skip into `settings.startOffset`. It sets `maxRecords = 1` so the run stops after the record, and forces `RecordFormat::Fasta`, because a .fai with five fields only indexes FASTA.

`Run` then chooses `RunFileAt` when `fileOffset_ > 0`. A plain file always gets offset 0 and so still goes through `RunFile`, using the content skip alone. When the index is refused or has no such ID, the settings stay as they were, `refusal` carries any reason, and the whole file is read as before. Tests should cover four cases. A bgzip record beyond the first block is read alone. A plain-file record is read through the skip. A stale or malformed .fai falls back to a full read and reports why. A stream ignores the index.